Several test fixtures build their own scratch directories by hand. Some use a pid-based name under the temp path, others use mkdtemp, and each cleans up in TearDown. The patterns differ and are easy to get wrong. Leftovers or collisions can leak between runs. The ServerURLTest fixture for the root command should get a unique temporary config directory that is always removed.

Today ServerURLTest builds dir_ as temp_directory_path plus "kiv-root-" and the pid. It creates dir_/kiv in SetUp and points XDG_CONFIG_HOME at dir_. TearDown calls remove_all on dir_. writeConfig writes config.json through a bare std::ofstream, which fails silently if the write doesn't happen. A pid-based name can collide with a stale directory from an earlier crashed run. Cleanup also depends on TearDown running. The engine, store, api endpoint and desktop tests carry their own copies of the same logic, so I'm moving all of them onto a shared TempDir and WriteFile in the test support files.

In this fixture I declare tmp_{"kiv-root"} before dir_ and initialise dir_ from tmp_.path(). Member order matters here, because dir_ is initialised from tmp_, so tmp_ must be constructed first. Removal moves into the TempDir's lifetime. TearDown only unsets KIV_SERVER. writeConfig goes through testsupport::WriteFile with a path string. The fstream include goes away. The existing server URL tests should still pass unchanged. Each test should see a fresh, empty config directory.